At start-up the manager's object answers calls before preload, module init, pre-create, pre-connect and pre-activate are done. A tool can therefore see it half-started, a master can be bound in naming, or a slave can register, before it is ready. Calls should wait until start-up is complete. Separately, a slave with no master running should not make a failing remote call on every timer tick.

Right now ManagerCore::activate activates the POA manager and then calls activateManagerServant straight away, before preload, moduleInitProc, preCreate, preConnect and preActivate. Anything that reaches the manager's object in that window sees a manager that is only partly set up. I'm moving activateManagerServant to the end, just before m_activated is set. The POA manager still activates first, so per the new comment, calls that arrive early wait (the POA holds them) instead of failing. Because binding and registration come from activating the servant, they now happen only once the manager is ready. So the e2e test can no longer assume the naming binding exists the moment the manager answers. It has to wait for it with waitUntil.

I'm also changing the periodic keepRegistered call on a slave. It now takes the bare corba.master_manager address as well as the corbaloc. Before resolving anything, ManagerPeers probes with acceptsConnections, bounded by m_callTimeoutMs, and returns with a debug log when nothing listens at that address. The point is to skip the CORBA call entirely when no master is up. A test should check that the master binding appears and that the slave still registers.